The customer benchmarks no longer measure what the program runs. The register's list and count, and the customer search on the sales screen, now go through the workstation's search index, but these benchmarks still run them straight against the server. Nobody can see how long the customer index takes to load or how much memory it holds. The benchmarks also give one averaged time per case rather than what a user meets across a range of typical and worst-case texts. Customer searches should be measured the way the product searches now are.

Right now the benchmarks build a CustomerStore on the shared benchmark connection and call listar and contar for each filter case with no index attached. ClienteBusca::clientes is still called with only the connection, the filter and the text. The program itself now hands the index to both paths: the store takes one through usarIndice, and the sales-screen search takes it as an argument. So the current numbers describe a path users no longer take, and the index's own cost, its load time and its memory, is never reported anywhere.

The product benchmarks are getting the same treatment, and the shared support code provides loadIndex, reportIndex and percentiles. I want the customer side to use those helpers as they are rather than grow its own. I load the customer index once for the whole program through a function-local static. IndiceClientes::criar provides it, bench::loadIndex loads it, and an accessor returns the raw pointer. Loading per benchmark would be wrong. loadIndex allows up to thirty minutes for esperar, so the load is plainly meant to happen once. A separate one-iteration benchmark touches the static and reports load_ms, mem_MB and rows. If that benchmark runs first, its time includes the load. If it runs later, load_ms still carries the figure measured at load.

The existing list and count benchmarks keep their cases. They only gain store.usarIndice(indice()), and the procura benchmark passes indice() to ClienteBusca::clientes. On top of that I add per-field searches timed one text at a time. For the register, each text runs contar and then listar with the page of 200, in that order, because the screen works that way. For the sales dialog, the list comes first, and contarClientes runs only when the list is longer than ClienteBusca::kLimiteLista, which mirrors the screen showing a count only when the list is cut. The register covers cliente, cpf, rg, cnpj, ie, fantasia, telefone, endereco and codigo. The dialog covers cliente, fantasia, cpf and cnpj. The dialog's filter is a different enum, so Campo stores an int and I convert it back with ClienteBusca::FiltroCliente.

The text table has to include the hard cases on purpose. These are an empty text, a single letter, "XYZ", a string that matches nothing, and fixed words per field such as "MARIA", "SILVA", a long partial name and a lowercase accented "joão". It also takes real values sampled from cadcliente at offsets 37, 5003 and 77777, plus a four-character slice from the middle of any sampled value longer than six characters, to exercise substring search. The column names do not always match the field names: telefone samples tel1 and codigo samples codcli. I need to get those right, because sampleValue throws DbError when a column has no values. That throw escapes percentiles, since textosDe runs before it, but bench::guard around it should turn it into a failed benchmark instead of a crash. Three iterations over the table give enough samples for the percentiles without making the run long.

The header comment also has to say that the index is measured, along with its load time and memory.

When I check a run, a few counters matter. rows from the load should be close to the count of cadcliente. stmts per search shows whether the index really keeps typical searches off the server. p95_ms and max_ms should expose the single-letter and empty texts. The rows counters on the existing list cases should stay equal to what the server path returned before, since the index must not change what is found.